The simulated radio module answers the flashing tool at once, as though the serial link had no speed. A real link at a given baud rate takes time per byte in both directions, and flash timing problems (timeouts, answers that arrive late, pacing of acknowledgements) cannot show up in tests now. The module should be able to run at a chosen baud rate, so that it takes the tool's bytes and sends its answers as a real line would, with unpaced behaviour kept as the default.

Tests also need more from the module. They need to change the boot ROM's fault partway through a run. They need to stop the module cleanly before the lines go away. And they need to see how many downloads completed, plus fingerprints of the image and loaders the module kept, so they can check exactly what reached it.

Today the module interface has `FromTool`, `Reset`, and a few report getters: `Resets`, `DownloadDone`, `ImageSize` and `LastRefusal`. `MakeModule` takes a writer, a hang-up callback and a `RomFault`. Whatever the boot ROM replies to a chunk from the tool, it goes straight back through the writer, and a vanish goes straight to hang-up. So a download runs as fast as the threads allow, and any part of the tool that depends on line timing is never exercised.

I want pacing by baud rate. A byte costs 10 bit times: start, eight data and stop. An answer cannot leave before the last byte that caused it has arrived, and its own bytes then take their wire time. I'll model each direction with a small `WireClock`. Bytes handed to it at a time queue behind those still on the wire, and `Carry` returns when the last one is through. To stay exact over a long download, I compute the end of a busy stretch from its start and its total byte count, rather than adding rounded per-byte times. The `Time` helper splits the bit count into whole seconds and a remainder so nothing overflows or truncates. A baud of 0 means zero time, which keeps the default unpaced path.

The lines' thread that delivers the tool's bytes must never sleep, so I won't block in `FromTool`. A pacer thread will hold a queue of (due time, bytes, hang-up) items and send each one when it falls due. Because every due time comes from one clock, the queue stays ordered without sorting. The writer probably takes the lines' own lock, so the pacer must release its mutex before calling out. On the wiring side, the handset should hand the module a writer that sends at once, since pacing now happens in the module. That needs a look in the lines code. Sleep slack matters over hundreds of acknowledgements, so the thread asks for minimal timer slack.

Shutdown needs an explicit `Stop`. It drops answers that are not yet due, joins the pacer, and guarantees that nothing is written or hung up afterwards. The handset must call it before its lines stop, or the pacer could write into a torn-down line. Stop has to be idempotent, because the destructor calls it too. `SetFault` replaces the ROM fault while running. Calls now come from three threads (lines, radio driver, test), and the module serialises all of them. The header comment should say so.

For reporting, `Downloads` counts complete downloads, following the boot ROM's counter, which a reset does not undo. `ImageSha256`, `Loader1`/`Loader2` and their hashes let a test compare exact content; an empty string means nothing was kept. `DownloadDone` keeps its meaning, but I'll document that it stays true after the reset that follows a download. The handset's options gain a module baud, passed through to `MakeModule`, with a default of 0.

Tests should pin down several things. `WireClock::Time` must be exact for large byte counts and odd bauds. `Carry` must start a fresh stretch after the line goes idle and queue bytes that arrive while it is busy. A paced download should take no less than its wire time, with answers in order. `Stop` must leave nothing written afterwards. A fault set mid-run must take effect. The hashes must match the bytes the tool sent.